Importing draws from the sources only ever adds them at the end of the pool. A period the pool lacks between older and newer ones cannot be filled in, and a period the pool already holds is not reliably skipped. The reported days are kept badly too. When the days file exists but cannot be read, the next import writes a fresh file over it and the kept days are lost. Days are kept even for draws that never went in. Bad lines in the file are silently dropped, and readers cannot tell a missing file from one that failed to read.

The wanted outcome: each missing period goes into its right place in the pool, decided from the pool as it stands under the lock. Held periods are passed over, and an import with nothing new writes nothing. The days file is never overwritten when it cannot be read. Its lines are checked against the game's calendar, with the problems and any read failure reported.

Right now `appendDraws` runs `updateStore` with a transform that calls `appendDrawTo` for every given draw, so each draw lands as the newest regardless of its period. The days callback reads `daysIn`, which collapses both a missing file and a failed read into an empty map, inserts the new days and writes the table. A read failure therefore silently replaces whatever the file held. The days written are all those passed in, not only those whose draws were stored. `reportedDays` likewise returns an empty map when the lock cannot be taken, with no reason attached.

I'll split appending from merging. `appendDraws` stays as a plain append of the newest draws for building pools in tests. The import path gets `mergeDraws`, built on a pure `withDrawsMerged`. That function stable-sorts the given draws by period and walks the held draws oldest first (reversing what `walkDraws` yields). It interleaves the two and skips a draw whose period is already held or equals the last period put in, which also drops duplicates in the input. It reports the draws that actually went in. It relies on the held periods being strictly ascending. Keeping it pure lets the single-draw entry path reuse it through `updateStore` directly, and lets tests exercise it without a folder.

The decision has to be made under the lock, from the pool as it is then. So I compute the merged texts in the check callback `updateStore` already offers. The check returns `NothingNewReason` when nothing new went in, making the update Declined and leaving everything untouched. The transform then just returns the stored result. I considered a separate read-then-write, but another writer could slip in between. `merged` is filled only when the result is Written or Unfinished, so callers never credit draws that were not stored.

For the days, the keep callback now collects only the days of draws in the merged list and writes nothing if none remain. `daysIn` becomes a `DaysRead` with Missing, Unreadable (carrying `systemErrorText`) and Read. When it is Unreadable, the callback writes nothing and sets `*daysKept` false, so the caller can say the days were not kept. A Read result carries `calendar::checkDays` output: the days that fit the calendar, checked against today in Beijing, plus numbered problems for bad lines, duplicates or refused days. This probably supersedes the importer's own plausibility filter; that caller needs a look. The size bound on the file also uses a seven-digit period as its sample line, since the old five-digit one undercounts.

`reportedDays` becomes `readDays`. It returns the default Missing for an invalid site or absent folder, and Unreadable with the lock failure's reason when the lock cannot be held. `calendarOf` takes `checked.days`. I'm also adding `periodNumbers` to turn a period text into numbers from its record marks. In `readPool` the damaged-file reason now comes from `state.damage()`. Every caller of the old `appendDraws` with days, and of `reportedDays`, has to move over.

Tests should pin down several things. A draw fills a gap between held periods, and one older than all held draws goes first. Repeated and already-held periods are skipped, and an all-held batch is Declined with `NothingNewReason` and leaves the files unchanged. `merged` lists only inserted draws, oldest first. An unreadable days file survives an import byte for byte with `daysKept` false. Days for skipped draws are never written. Malformed or duplicate lines show up as problems with their line numbers and are left out of the days.